When the reverb is freshly built or prepared, the first audio it processes glides in from default gains, high-cut and delay-read states, not from the settings the host has already applied. The first samples then sound unlike a reverb that had been running with those settings. Settings made before audio starts should take effect at once, with no audible ramp.

Right now prepare sizes the lines and applies the sample rate, and clear only silences signal memory, which leaves gains, coefficients and modulators as they are. So any parameter set between construction or prepare and the first process call is reached by smoothing. wetGain and dryGain glide toward their targets, the high-cut filters glide toward their targets, and each line's tapDelay reads glide too. resetModeState already refills tapDelay with DelayLine::startDelay through a local lambda. I'll lift that into a restartAllGlides member so it can be reused, keeping resetModeState's behaviour.

I don't want to snap inside every setter, because mid-stream changes must keep gliding. Instead I'll keep a startAtRest flag that is true at construction and set again by a new public restart, which clears and re-arms it. prepare calls restart. On the first process call with n > 0, settleForStart copies the targets into the gains, calls snapToTargets on the filters, restarts the glides and drops the flag. A zero-length block must not consume the flag. A test should check that after prepare and parameter changes, the first output matches an engine already settled at those settings.